When an install creates the folder that holds a user's own files (history, colour store), it is made with the default permissions, so other accounts on the machine may be able to read it. That folder, and any missing parent folders created with it, should belong to the user alone, as the XDG base-directory convention expects. Also, the colour reference page should be found at a location handed in with the other application paths rather than guessed from the application folder, so tests and installs can each point it wherever they need.

Today the Application constructor calls QDir().mkpath on paths.userDir when it is non-empty. mkpath creates every missing level with the process's default mode, so the user's data folder ends up as open as the umask allows. XDG asks that folders made for user data be readable only by their owner. I'll replace the call with a small recursive helper in an anonymous namespace: if the path is already a directory it returns; otherwise it first makes the parent (QFileInfo::absolutePath) and then calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner. That mkdir overload taking permissions is probably Qt 6.3 or later, which I should confirm against our minimum. The recursion ends at the root, which is always a directory. Folders that already exist keep their permissions; I do not want to chmod a folder the user set up themselves. If something that is not a directory sits at the path, the final mkdir simply fails, which is the same quiet outcome mkpath gave, and the history write will report it later.

Alongside this, Services gains a referencePage entry copied from paths.referencePage, so the colour panel can open the page from an explicit path instead of a global application folder. AppPaths, the Services struct and the panel still need matching changes, and the panel tests must build the main window with services.referencePage set rather than setting AppDir; the shipped-page test then points it at the source data folder.

A test should create the user folder under a temporary directory, including a missing parent, and check that both end up with owner-only permissions while an existing folder is left untouched. I'll also reflow the showMessage call on store creation to fit the formatter.